Moving a site into a folder that already exists leaves nothing in the journal. If the program is killed midway, the next start drops the site's database but keeps the files already placed, including a wp-config.php that names a database that no longer exists. A failed placement also cleans up quietly: if a delete fails, nobody is told and nothing is retried. A killed move into an existing folder should be cleaned up at the next start, removing only what the move put there. A cleanup that cannot finish should be left for the next start to retry.

Today `WPSite::Move` writes a journal claim only when the destination does not exist. Before `mkpath`, it records the first missing folder as a generic `Kind::Path`. When the destination already exists, it only reads the current entry names into `before`, and nothing goes into the journal. After a kill, recovery has no record of those entries. `removePlaced`, the in-process undo, deletes every entry not in `before` but throws away the return values of `DeleteFolder` and `QFile::remove`. In that branch it then neither releases nor leaves the claim.

For the existing-folder case, I want a journal claim made before anything is copied. It should name the destination and the exact entries about to be placed: the names in `Folder` that are not already in the target. Pre-existing names are never listed, so recovery cannot touch them even if the copy collides with one. For a folder we create, the generic Path kind is too loose now that recovery only removes what a given road could have made. I tag it `Kind::SiteRoot` and call `made()` once `mkpath` succeeds. That way the journal tells "about to make" apart from "made", and recovery can probably avoid removing a folder this run never actually created. In `removePlaced`, I collect whether every delete succeeded. If all did, I release the claim. If any failed, I leave it so the next start tries again.

The recovery side has to understand the `Placed` and `SiteRoot` kinds and still needs a look. `Zip`'s `.partial` file should move to a `Placed` claim on its parent folder too. Tests should cover three cases. First, a move into an existing folder is killed, and the next start removes only the placed names, keeps older entries, and drops no wp-config.php pointing at a dead database. Second, a fresh destination is removed at the next start only when it was marked made. Third, when a delete fails, the journal entry stays.